Operators of wnserver have no way to find out which SQL statement shapes the server accepts from clients without reading the source. Add a `wnserver statements` command that prints every accepted shape: its identifier, whether it is a GetSql, GetValue or ExecSql call, the pattern itself, and any optional trailing clauses. It should not need a database, and `--help` should mention it.

Today RunWnServer dispatches a few named commands, such as inject and inject-mms, and hands everything else to Tools. Tools immediately opens a TServerStore from a required --db argument. So a command that only describes the server's fixed statement whitelist has to be checked before the fall-through to Tools. Otherwise it would fail asking for --db, or open a store it never uses. I'll add a small ListStatements function next to Inject and dispatch to it just before the call to Tools. That keeps the existing catch for TUsageError around it.

The shape table lives in server/statements.h, behind StatementShapes(). Each shape has an id, a kind (TStatementKind::Query, Value, or anything else) and a pattern, plus a list of optional tails. I map the kinds to the client-facing names GetSql and GetValue, with ExecSql as the fallback. I print one line per shape with Print, and one indented "[optional]" line per tail. The id and kind go through QLatin1String because they are plain identifiers. Patterns may hold non-ASCII text, so they go through fromUtf8. The usage text needs a line for the new command.

A test should check three things: the command runs without --db, every shape appears once with the right kind label, and tails show up under their parent shape.